The test sources and headers are formatted inconsistently. Some files put a function's or test's opening brace on its own line and split short single-statement loops over two lines. Others keep braces on the same line, and a few lines run well past the column limit the rest of the code follows. Please bring the CRC-32 and traditional-encryption test file, and the other files in the same state, into one consistent style. Behaviour must not change, so that later diffs show only real changes and reviews are not cluttered by layout noise.

Right now the CRC-32 test file opens every TEST body with the brace on its own line. It also writes the random-fill loop in AgreesWithZlibOnRandomBuffersFedInPieces as a two-line for with the assignment indented underneath. The structured-binding loop over the key2/expected pairs in KeysStartFromTheConstantsAndDependOnPlainBytes sits on one long line. Nothing is wrong functionally. The style simply differs from code elsewhere that already uses attached braces.

I apply the project's formatter rules, not hand edits. The same treatment then lands in the related files too: the crypt32 unit tests, the object-list tests, and the deflate tables header, where long initialisers and signatures get wrapped. Opening braces attach to the TEST line. A short single-statement loop body joins its header when the whole thing fits in the column limit. An over-long range-for breaks after the colon, with the initialiser list aligned beneath the start of the loop variable's declaration. I keep the change purely about layout. Every expression, constant and expectation, such as 0xCBF43926u, the seed 12345 and the pairs ending in {0xB505u, 0x31}, stays byte-for-byte the same.

The main edge case is wrapping the braced initialiser list in the range-for. Breaking the line must not change how std::pair deduction applies to the later elements, and whitespace alone cannot do that. No new tests are needed. The existing suite must build and pass unchanged, which shows the reformatting is behaviour-neutral. Other sources probably still need a formatter pass before enforcing it in CI.